The rule for comparing file paths (case-insensitive on Windows, case-sensitive elsewhere, plus the "this directory or one above it" test) is written out separately in several places: the documents code, the link check, and the main window's updater launch. These copies can drift apart. I want one shared definition of this rule that all of them use, so path checks behave the same everywhere.

Right now the documents code has its own `pathCase` constant and an anonymous-namespace `isSameOrAncestor`. `installTargetProblem` uses that helper to reject an install target that equals or contains the data directory or its `update` subfolder. The link-scanning code declares its own `pathCase` too, and its `inside` lambda spells the same test inline: equal, or starts with base plus a slash. `MainWindow::launchInstalledUpdater` declares yet another local `pathCase`. The `pathCase` copies are identical today, but keeping them in step depends on people remembering all of them.

The `paths` namespace header already collects path-related helpers, so I am moving the constant there as `nameCase` and the helper as an inline `isSameOrAncestor`. I keep the body unchanged. Ancestor and path are compared case-aware for equality, and a trailing slash on the ancestor is not doubled before the prefix test. The documents file then includes `paths.h` and calls `paths::isSameOrAncestor`. The lambda becomes `paths::isSameOrAncestor(base, path)`, keeping its empty-base guard. The main window switches to `paths::nameCase`.

The lambda previously always appended a slash, so a base ending in '/' behaves slightly differently. With cleaned paths only the root can end that way, and the new behaviour is the more correct one. Tests should cover:
- equal paths
- a true descendant
- a sibling sharing a prefix, such as "/a/b" against "/a/bc"
- a root ancestor ending in '/'
- case differences, which should match only on Windows